The ThemeSensorList tests repeat, case by case, every way a theme file can fail to be read: a document nested 100000 levels deep, a plain file that is not enciphered, a missing file and a folder. Other test files repeat much of the same set. Reading the theme file should be tested in one place, and this test should keep only what it adds: a read theme fills the list, and an unreadable one leaves the list as it was.

Right now fromDocument_data includes a "nested 100000 levels is refused" row, built from repeated "<w>" and "</w>" inside theme(). load_data runs four rows against a list already holding "0 1 kept/kept 0": the enciphered theme_a/a.ui, plus plain.ui, theme_x/x.ui and the theme_a folder, all expecting false and the list unchanged. load also writes plain.ui only to serve one of those rows. Each of these checks a rule of reading the theme file itself, not of how ThemeSensorList turns a document into sensor items.

I mean to keep one failing case in load, the missing file, because all it has to show is that a read that fails leaves the list as it was. Which failures count, whether unenciphered, too deep or not a regular file, should probably be pinned down once, in the theme-file tests. I will check those tests before relying on them. With the kept list used only once, the shared local goes away and the expected list is written inline. The writeFile call for plain.ui goes too, since nothing reads it afterwards. I will add a short comment that points to where the read failures are tested.

The image-building test gets the same trim. Its enciphered column goes, and so do the not-enciphered, deep-nesting and 50000-element rows. The missing file and the real build limits stay. The remaining tests should still check that the enciphered theme gives "10 7 CPU/Total CPU Usage 0" and that a missing file returns false with the list unchanged.